Two benchmark page fixtures, PaginaDeven and PaginaActividades, each set up the real screen manager and the real IVA engine with the same copied block of code. The copies differ only in one boolean passed when the objects are defined. Any change to how real components are wired must be made twice and can drift. The setup should exist once and be shared by every benchmark.

Today each page constructor does the same steps inline. It creates a GestorPantallasBD and initialises it on g.objBDLectura. It builds a GestorIVAMotor with nuevoValidadorNif and defines the same nine objects, DECLARANTE through CABECERA, under the "Titulo" label. It initialises the engine against the object manager, the reading database, the message manager and the loaded lists. It installs each into VarGlobal right after setting that one up. The only difference between the copies is the last argument to booDefinirObjetos: false in PaginaDeven, true in PaginaActividades.

I want a single helper, usarComponentesReales(g, flag), declared in a shared header and included by both benchmarks, with that boolean as its parameter. That keeps each page's choice in one visible argument. The alternatives were a base fixture class or making the setup part of EntornoPaginas. A base class is heavier than these two constructors need. The environment is probably also used by tests that want the recording components, so the real ones should stay opt-in.

The helper must keep the same order: screens first and their assignment into g, then IVA define and initialise, then its assignment into g. Other benchmarks with the same block probably exist and still need a look. A check should confirm that both pages still build and run with the same flag values as before.